Two tests for altered Messages databases repeat the same awkward pattern. Each one loops over an attempt counter, picks one of the two reads (the conversation list or one conversation) by that counter, and wraps it in a try/catch with a QFAIL inside. The duplication makes both tests hard to follow and easy to let drift apart. I want each test to state plainly that both reads are refused and what the refusal says, with the per-read mechanics written once and shared. Coverage and the checked error case, column, table and description text must stay exactly as they are.

Today, both the "not a table" test and the computed-column test run `for (int attempt = 0; attempt < 2; ++attempt)`. Inside the loop an `if (attempt == 0)` chooses between `reader.fetchChatSummaries()` and `reader.fetchMessages({1})`. A QFAIL follows the call inside the try, and the error assertions sit in the catch. The logic is correct, but the test's real point is hidden behind control flow. The same scaffolding is also copied almost line for line in both tests, so any change to which reads are exercised has to be made twice.

I'll pull the two reads into one helper in the anonymous namespace. It takes the `SMSReaderService` by const reference and returns a `std::array<std::optional<SMSReaderError>, 2>`: the caught error for each read, or nothing if that read succeeded. Each read gets its own try/catch, and the result is cast to void as before. Returning optionals is better than keeping QFAIL inside the helper. QFAIL and QVERIFY only return from the function they appear in, so a helper that failed internally would not stop the calling test. Moving the assertions into the helper would also force it to know each test's expected message. Keeping the helper free of assertions leaves every expectation visible in the test. This depends on `SMSReaderError` being copyable into an optional; it is caught by const reference now, so I'll confirm that it copies cleanly.

Each test then becomes a range-for over the returned array. `QVERIFY2(error, ...)` reuses the failure messages the tests already give ("the altered database was read", "the computed column was read"). The existing QCOMPAREs follow through `error->`. The checks stay the same: `errorCase()` equals `alteredDatabase`, plus the description text. The computed-column test also keeps its `underlyingDescription()` and `column()` comparisons. The earlier branch in the first test, which returns after checking that `fetchMessages({1})` yields one message, is untouched.

One edge case matters. Both reads are now attempted before any assertion runs, whereas the old loop could stop after the first read failed to throw. That only changes how much runs before a failure is reported, not whether it is reported. If a read throws something other than `SMSReaderError`, the exception still propagates out of the test as it did before. The helper needs `<array>` and `<optional>` included. Nothing outside this test file should need to change, though I'll check that no other test repeats the loop and could share the helper.

The tests should still pin down that each read, independently, is refused with the altered-database case and the exact description text. For computed columns, they should also check the reported table and column. A database that one read accepts must fail with a clear message rather than pass silently.